The test harness gives up on child processes after fixed, short waits. On a loaded machine a slow server start, exit or reply counts as a hang, so tests fail when nothing is wrong. A server that quits early, for example over a refused option, still makes its startup wait run to the end. Waits should be generous, measured in real time, and end early once the child has exited.

Today `ChildProcess::Wait` polls `waitpid` with WNOHANG for up to 1000 rounds. Each round either reads output for up to 10 ms or sleeps 10 ms. Because a read returns as soon as data arrives, the round count is not a real time bound, and the header's "10 s" is only roughly true. The header also says `Stop` gives -1 for an abnormal exit, but `Wait` already reports 128 plus the signal. `ServerProcess` waits for the port file for 500 rounds and never checks whether the server has died, so a refused option costs the whole wait. `WaitForLine` defaults to 5 s, and the lobby fixtures use 10 or 20 seconds.

I'll move the non-blocking reap, which stores the status and drains the remaining pipe output, into a `Reaped()` method. Both `Wait` and the port loop can then use it. Every wait becomes a steady_clock deadline built from one shared `kWaitLimit` of 60 s, and `waitSeconds` also becomes 60. `SessionLobby` no longer needs its own override. A test should check that a server started with a bad option returns quickly instead of timing out.